When a web address with a name and password in it (user:secret@host) is opened, the live preview loads it as typed. The page's script can then read the credentials from its own address, and the engine sends them to any server that asks, even over plain http. The preview should load the page without them. It should use them only when that same https site asks to sign in, and only once.

Today LazyBrowser::load hands the typed URL, user info and all, straight to page()->load. So the name and password end up in the page's own address, where its script can read them, and the engine answers any authentication request with them whatever the scheme. I want the preview page to load the address with the user info stripped, and to hold the typed URL aside. It is kept as "next", since load is called before the load starts. When the load starts, that handler moves it into place and clears "next", so a later load forgets it. On authenticationRequired I give the name and password only if the typed URL and the asking URL are both https with the same host and port, where port(443) supplies the default, and then clear them. A second request after a wrong answer, or any other request, gets an empty QAuthenticator, so the server's refusal shows instead of a loop of prompts. The header only declares the two public entry points and the two stored URLs.

Tests should cover a plain-http server that asks. The preview's request must carry no authorization header, and the preview URL must keep the path but have empty user info. A table-driven test of the site-matching check should cover scheme, host and port mismatches and a missing name.